The Earth view window can be reached into too freely. The main window sets the Earth view's timer, captions, labels and its Teisi flag directly when opening it. The Earth view holds the main window's timer and all 27 scale controls and changes them itself. Each window should change only its own state and ask the other for anything beyond that. Behaviour must stay exactly the same.

Today frmWE::cmdFrm2_Click builds the Earth view with a MainWindowView that hands over a writable pointer to TmrWE and the vector of scale controls from ScaleGroup(). It then shows the view and pokes into it. When TmrWE runs, it sets tmrTendo to 40, sets the Stop caption, and hides shpKodo and the name labels. Otherwise it sets the Move caption and Teisi to true. In the other direction, frmTendo's cmdStop_Click writes TmrWE's interval (0 or 40), Form_Unload reads its Interval() > 0, and HideMainScale hides each scale control itself. So each form knows the other's internals. That is why the header's own comment has to admit "only Teisi is written from outside".

I'll move the opening logic into a frmTendo::Open(bool running) method with the same two branches, so the main window only passes whether its timer runs. On the view's side, I'll replace the timer pointer and the control list with three callbacks: Running, SetMotion(bool) and HideScale. The main window fills these with lambdas over TmrWE and its own HideScale. I could have passed a narrow interface class instead, but std::function keeps the aggregate struct and needs no new type. One point to keep exact: the old unload check was Interval() > 0, and the new Running uses != 0. These agree unless the interval can be negative, which probably never happens, but it's worth a look. A test should check both opening branches (captions, label visibility, Teisi) and that Stop/Move toggles the main motion. It should also check that unloading while the motion runs hides the scale, and leaves it alone when stopped.